When a regular pattern is found, the finest level's seam settling still lets too much of the output repeat at one shift. On some seeds a scale pattern of nearly equal cells ends at 0.39 or 0.50. The seam step needs a tighter limit than the middle levels so that this repetition stays bounded.

In refined_level_plan, when periods.found is true, texture_seams.shift_allowed reuses kRegularMiddleShiftAllowed (0.20), the same share granted to the middle levels. Because the cells are nearly equal, moves that join equal cells cost little there. So a pattern of 64 x 64 scales laid out as 5 x 7 nearly equal cells can drift well past 0.20 on two seeds of ten, while the others land between 0.20 and 0.29. I want the seam step to have its own limit and leave the middle-level value alone, because lowering that one would also change the middle passes.

I am adding kRegularSeamShiftAllowed = 0.15 next to the other shift constants, with a comment recording the measurements. Then refined_level_plan uses it in the periods.found branch. The non-periodic path keeps kSeamShiftAllowed, and shift_steep stays 1.0 for regular patterns. The cost is about 10 % more coherence error on the scales and 8 % more on the bricks, which I accept. A test should check that the scale pattern stays at or below about 0.20 repetition across ten seeds, and that the tiles, the grate and the legacy pattern do not change.